Our blur and bevel filters don't match the reference player. A blur of N pixels is shrunk to the nearest odd box, so even sizes come out narrower, and anything under two pixels does nothing. A 1.5-pixel blur should still soften an edge. Outer bevels sit a full distance out on each side when light and shade should each sit half the distance away. Shadow offsets ignore stage stretch and aren't snapped to whole pixels the same way. Scripted bitmap filters also need the area a filter touches. Blur widths, bevel placement and filter bounds should all match the reference.

Today a blur size becomes a window radius through BlurRadius, which rounds the size down to an odd width, and BoxLine runs a sliding sum over 2r + 1 equal taps. So a 4-pixel blur acts like 3, a 2-pixel blur acts like 1, and anything below 2 gives radius 0. The existing test pins exactly that: BlurRadius(1.9f) is 0. That is the root of the mismatch. The reference treats the box as exactly as wide as the blur and divides by the size itself. For power-of-two sizes that division is a shift.

I want the box to be `size` pixels wide and centred on the pixel. Whole neighbours get full weight, and the outermost tap on each side gets only the fraction the box covers. I'll keep the weights in 256ths so the line stays integer and the running sum still works. The inner whole taps slide as before, and the two partial edge taps are added each step and scaled. Rounding the size to odd, as now, can't give the fractional cases. Doing the blur in floats would also work, but it would cost speed and make exact expected values harder to pin.

Checking the arithmetic:
- A size of 4 gives reach 2 with edges at half weight, so the total is 4 × 256.
- A size of 2 gives 1/4, 1/2, 1/4.
- A size of 1.5 gives each neighbour 1/6.
- A size of 1 or less, or NaN, copies the pixel; a test written as "not greater than 1" catches the NaN too.
- Sizes stay clamped at kMaxBlur.

The padded scratch line, with r zeros each side, removes the bounds tests. It also gives "nothing beyond the edges" for free.

The interface follows from this. BoxBlurPlane takes float sizes. BlurRadius gives way to BlurReach, which counts the pixels one pass reaches on each side: 0 at 1.0 and 1 at 1.5. Margins and bounds should probably build on that reach. The earlier margin expectation of 2 × 2 + 1 for the ramp test still holds.

Bevels and shadows need the same care. An outer bevel's light and shade should each sit half the distance from the object, so the distance separates them rather than doubling it. Offsets should be whole pixels cut toward zero: 4 pixels at 45 degrees is 2 each way. The offset's x and y should also scale with the stage's stretch on each axis, so the spec gains StretchX and StretchY, both defaulting to 1. A full bevel covers both sides of the edge, and with knockout the object disappears while the bevel stays.

The script bitmap host needs a rectangle covering every pixel a filter colours, for both the filter rect and applying into a target. I'll add a FilterBounds that:
- grows the rectangle by the blur's reach,
- moves a shadow or glow to where it falls,
- extends a bevel both ways,
- leaves inner effects and colour filters inside the source,
- returns empty for an empty source.

Scripted filters work on the bitmap's own pixels, so they get a stretch of 1.

The tests should pin:
- the exact alpha ramps across a hard edge for sizes 4, 2 and 1.5;
- BlurReach at 1.0 and 1.5;
- the outer gradient bevel's pixels at 9 and 20, with 8 and 21 now empty;
- the full knockout bevel on both sides of the edge, with the middle cleared;
- FilterBounds for a shadow at 45 degrees, at pi, and with StretchX of 2, which should give 5 right and 2 down.